Two main-window tests each carry the same dozen lines to click a key on the keyboard picture and drive the function picker that opens. One test gives a key a shortcut, the other gives it a macro. Each copy works out the cell's centre, clicks it, waits for the modal picker, runs the test's own steps, and checks that a picker really opened. The duplication hides what each test is actually about, and any fix to how the click is made has to be repeated by hand. I want that sequence in one place so each test only states what it picks.

Today both AKeyClickedOnTheKeyboardPictureTakesTheFunctionChosenInThePicker and AKeyGivenAMacroReachesTheKeyboardOnApply spell out the same sequence inline. They take the cell's Rect from pKb->Cell(n).rc and declare a bPicked flag. They then call WithModalSteps<CKeyFunPickDlg, int> with a lambda that mouse-clicks pKb at the rectangle's centre, calls Settle(), and returns 0. The test's own picker steps go in as the second argument, &bPicked as the third, and ASSERT_TRUE(bPicked) follows. The only real difference between the two copies is the body of the picker lambda and which cell index is used.

The test fixture already holds shared helpers such as the one that switches to the key-assignment page and KeyboardApplied, so a static member helper fits there naturally. I plan to add PickForKey(CKBColorDlg&, int, const std::function<void(CKeyFunPickDlg&)>&) returning bool. It does the centre click and settle inside WithModalSteps and hands back bPicked, so each call site becomes ASSERT_TRUE(PickForKey(*pKb, n, ...)). The helper can be static because it touches no fixture state: Settle, WithModalSteps and QTest are reached as free or static calls, as they are in the existing lambdas. That still deserves a quick compile check.

I considered making the helper assert internally instead of returning a flag. gtest's ASSERT_* only returns from the current function, though, so an assert inside a helper would not stop the calling test. Returning bool keeps the fatal assertion at the call site, where it aborts the test as before. Another option was to pass a code such as 'A' rather than a cell index. But the first test already checks Cell(nA).bMark before the click, and both tests use the index afterwards, so taking the index keeps those reads unchanged.

Passing the steps as std::function instead of a template parameter costs nothing that matters in a test. It also gives readable declarations, and the capture-less lambdas both tests use convert to it fine. The macro test's step lambda contains ASSERT_EQ(items.size(), 1u). Inside a void lambda that still just returns early from the lambda, which is how it behaves now, so the change leaves it alone. The rectangle reference r is now taken inside the helper from kb.Cell(n).rc. The centre arithmetic stays identical, (left+right)/2 and (top+bottom)/2, so the click lands on the same pixel.

Nothing outside the test file needs to change, since the helper only composes calls the tests already make. One header detail is that std::function needs <functional>. It is probably already pulled in through the test support headers, but I should confirm rather than rely on that. If any other test in the file clicks a keyboard cell to open CKeyFunPickDlg, it can switch to the helper too. I will search for further WithModalSteps<CKeyFunPickDlg uses.

The tests keep pinning down exactly what they did. The first expects key A to end up with modifier 0x01 and key1 'B' after choosing LCtrl+B in category 1. The second expects dwMacroId 0x4242 and a marked cell for B after picking the single macro, with no keyboard write until ApplyNow. The refactor succeeds if both still pass unchanged, and if ASSERT_TRUE on the helper's result still fails clearly when no picker opens.